The notification accessibility wrapper for result announcements takes its name as a const reference and then copies it into its member. When callers hand over a temporary string, that copy is wasted. The constructor should instead accept the name in a way that lets callers move it in. Nothing else about the wrapper should change.

The NotificationAccessible constructor currently takes `const QString& name` and initializes the member `name` from it, so the member is always copy-constructed. QString is implicitly shared, so the copy is cheap, but it still costs a reference-count bump. Clang-tidy's modernize-pass-by-value check flags exactly this pattern. The usual fix for a sink parameter is to take it by value and `std::move` it into the member. An lvalue argument then costs one copy, as it does now, and an rvalue argument costs only moves. I also need `<utility>` for `std::move`, rather than relying on it arriving through the Qt headers.

The other constructor arguments are references that are stored as references, so they stay as they are. One thing to get right: in the initializer `name(std::move(name))`, the inner `name` refers to the parameter, not the member, so the move is correct. Behavior does not change. Existing tests that check role() and text() on the announcement should still pass, and no new test is needed beyond confirming the accessible name is still reported.